Restoring the email and contact lists from their snapshots copies one row at a time, with a separate call for each cell. A list widget should be able to take many rows at once, with every cell kept, and should be able to hand its rows to another list so the rows can be copied. The test drag helper must keep working with the reworked list.

ListBox is moving from QTreeWidget to a QTreeView backed by its own row model. The Restore actions can then append a snapshot's rows in one call. The drag-reorder helper in the test utilities is written against QTreeWidget. It takes a QTreeWidget*, counts rows with topLevelItemCount, and finds positions with visualItemRect on topLevelItem. None of that exists on a view, so the helper has to take a QTreeView* and work through the model. I get the row count from model()->rowCount() and a row's rectangle from visualRect of model()->index(row, 0). A small lambda keeps those three rectangle lookups readable.

Everything else in the helper stays as it is. The drop point is two pixels below the top of the target row. A target at or past the end drops a row-height below the last row. The press, the stepped move and the release are unchanged. The existing drag-reorder tests should still pass with the model in place: the moved row carries its cells and the selection follows it. New tests should check that adding several rows keeps every cell, including cells beyond the visible columns. They should check that lastIndex follows the added rows and stays put when nothing is added, and that the selection does not move. They should also check that rows taken from one list stay independent after edits and removals in either list.